When the journal backup at startup cannot create its folder, the failure text says only "mkdir" and gives no cause, so a user cannot tell why it failed. The message should carry the system's reason, for example that something already exists at that path. The folder should also be created readable by its owner only.

Right now SichereJournal creates the backup folder with daten.mkdir(name). That call only returns a bool, so on failure grund is set to the bare word "mkdir". A typical case is a plain file named Journalkopie standing where the folder should go, and nothing in the message points to it. I plan to call POSIX ::mkdir on QFile::encodeName(ordner) with mode 0700 and append std::strerror(errno) to grund. That gives the real cause and keeps the copied journal and database pair readable only by the owner. I need to read errno right after the call, before any other call can overwrite it. That also means adding cerrno, cstring and sys/stat.h.

A test should put a file at Daten/Journalkopie and check several things. The one message shown must contain strerror(EEXIST). The database and its journal must be unchanged. The only Journalkopie entry left must be that file. In the host-start case (TyvoModus 2), the exchange file should still get Ergebnis -1. That path probably lives in MDIForm1 and needs a look.